When the database connection drops while an emergency report's transaction is committing, the report handler treats it as a failure, even though the report may have been stored with its case code. The submitter then loses the report's photo and gets an error for a report that exists. A commit whose outcome is unknown should be checked before it is reported as failed.

Right now SubmitEmergencyReport runs the insert and assignCaseCode inside ctx.store().transact, then calls tx.commit() and stores the returned error in the Intake. Any non-empty error from commit follows the failure path, and that path drops the photo. On the sql side, a commit error is retryable when it is a conflict or when the COMMIT never reached the server. If the connection breaks while the COMMIT is under way, the server may already have applied it, so the caller cannot tell whether the report exists. Running the unit again could insert the report twice, so retrying is out. The answer has to come from reading the row back.

I'll have Tx report commitUnknown (set when the connection is broken and the error is not retryable) and carry it through the move constructor. The handler copies the flag into Intake. After transact returns, it reads back the report's case_code by insertId through a fresh store call. If the stored code matches, it clears the error. If the read fails or the code differs, the error stands and the existing failure path runs. The SQL test should kill the connection before commit. It then expects commitUnknown true and retryable false, and the earlier case, lost before COMMIT was sent, should keep commitUnknown false.